The parameterised tests that drive the commands' traffic through ser2net (raw, RFC 2217, and both through a proxy that sends each reply byte in its own segment) never run the same exchanges against the simulator's pty opened directly. So when one of them fails, nothing tells us whether the network path is at fault or the exchange itself. I want every one of these exchanges to run on the plain local pty as well. That case should expect no network margin, where loopback expects the 50 ms floor.

Today `ThroughSer2Net` takes each `LineCase` (name, rfc2217, trickle) and always opens `PathOf(c.rfc2217)`. When trickle is set, it opens a `MisbehavingServer` proxy in front of ser2net's raw or RFC 2217 port. `SetAndReadIncludingIacBytesBothWays` hard-codes `PortNetworkMarginMs(port_) == 50`, the loopback floor. A direct pty has no network between, so its margin should be 0. The fixed expectation is what stops a local case being added to the table.

Rather than write a second fixture that copies every test body, I'll add two fields to `LineCase`, both with defaults so the existing four entries stay as they are. `local` defaults to false and `marginMs` defaults to 50. The new entry "LocalPty" sets local true, rfc2217 false, trickle false, and margin 0. In SetUp the path becomes `sim_->DevicePath()` when local is set, otherwise `PathOf(c.rfc2217)` as now. The margin check then compares against `GetParam().marginMs`. The suite is still named ThroughSer2Net, which is now slightly inaccurate. I'll add a comment saying the same exchanges also run on the pty itself rather than rename it.

Edge cases: the local entry must not also set trickle, because the proxy wraps a ser2net port and not the pty. SetUp still runs `RemoteLineTest::SetUp()` first, so if ser2net is missing the local case is probably skipped too. That is acceptable, but worth a look. The IAC-heavy values (0xFFFF, 0x0D0A) should pass on the local line as they are, since there is no Telnet to escape. That is what the test should pin down: identical reads and writes on every line, plus the margin each line reports.